Exporting the final result as OBJ opens the chosen file for writing straight away, so it is truncated at once. If the write then fails partway, the user's existing file is lost and a half-written file remains. A failed export should leave the previous file as it was.

Right now OnExportFinalResult calls fopen with "w" on the target path and writes the OBJ into it. It tracks failed fputs calls in ok, then reports "cannot save" if fclose fails or ok is false. By the time an error is noticed, the old contents are already gone. The other writers (WriteOBJFile, the feature point writer, the command-line base domain and report writers) are moving to the shared SafeFileWriter from io/safe_write.h. That helper writes to a temporary file beside the target and renames it over the target on Commit. I will use the same helper here instead of a local temp-and-rename, so every output behaves the same way.

The body of the function keeps writing to the FILE* returned by Open. If Open fails, the "cannot save" message stays. At the end I check ok first, so a write failure never commits, and only then call Commit. What happens to the temporary file on a failed or abandoned write belongs to SafeFileWriter and still needs a look. A test should check that a failed write keeps the old file and leaves no partial output.